Several Wayland window tests stop the animation the same way: play quickly with the pointer, type "/", then wait for a stable frame. Each test repeats these three steps, and the scale tests keep their own private copy as a helper. Stopping should be written once, where every test built on the shared fixtures can use it.

Right now the slash test and the held-step-key test in this file each call PlayQuickly, then input->TypeKey(KEY_SLASH), then viewer.WaitForStableFrame(150ms, 2s). The scale tests' file has a local Stop that does the same thing with a 3s timeout. If the recipe ever changes, for example a different settle time, I would have to fix it in several places. I'll move Stop into the fixtures header next to PlayQuickly. It needs a timeout parameter that defaults to 3s, so the scale tests keep their behaviour while these two tests pass 2s. The header then needs <chrono>, and its opening comment should mention stopping.

The -1 return on timeout stays as it is. The callers here still assert on it: the first with the "\"/\" did not stop playback" message, the second with a bare ASSERT_NE. The tests themselves should pin down exactly what they did before: the frame they stop on, then the single-frame steps or key repeat from there. The scale file must drop its own Stop, because otherwise it would clash with the inline one in the header.